Replacing the installed app with the new bundle is a copy that cannot be interrupted. If the updater is told to stop partway through, for example because it is shutting down, the copy keeps going until it finishes or fails on its own. The download already has the same gap. I want the replace step to honour a stop request: end the copy soon after being asked, put the installed app back exactly as it was, and report an error that callers can tell apart from an ordinary copy failure, because a stop is not a broken update.

Today `replaceApp(new_app, app)` logs the replacement and renames the installed bundle to a backup. It then logs "Copying new app..." and copies the new tree into place. If the copy fails, it logs "Copy failed, restoring backup..." and moves the backup back. The existing tests check that rollback closely: the snapshot of the app is unchanged, the inode is the same one, and the apps directory is left with only the original entry. Nothing in that path ever checks whether it should stop, so a long copy from a mounted image runs to the end.

I will give `replaceApp` a third argument, a stop check of type `fs::StopCheck`, and have the copy consult it as it goes. I think the check is probably a callable that returns an `errors::Status`: ok means carry on, and an error means stop, with that error being the reason. The download step is gaining the same kind of check through `StepsConfig::stop`. Passing the check in explicitly, instead of having the copy read some process-wide state, lets `RealSteps` hand the replace step the same check it gives the download. It also lets a test drive the check precisely.

I am making the argument required rather than defaulted, so each caller has to decide what it stops on. Every existing `replaceApp` test therefore gets `sys::StopCheck`. I take that to be the ordinary production check, which should say carry on throughout these tests, but I still need to confirm what it reads. `RealSteps` needs to pass `config.stop` through to `replaceApp` when it builds the replace step. The other callers of `replaceApp` still need a look.

When the check says stop, the error should take exactly the same road as any other copy failure: roll back from the backup and log "Copy failed, restoring backup...". Rollback is already tested to leave no trace, so reusing it is better than adding a separate cancel path. The wrapping must keep the error's kind. The message becomes "failed to copy new app: " followed by the check's own text, and the kind stays `errors::Kind::kStopped`, so whoever reads it can tell a stop from a real failure. The partly copied tree must be removed before the backup goes back. Otherwise the rename back would collide with it, or a half-written bundle would be left next to the app.

The new test uses `Bundles` and a check that says ok three times and stop on the fourth call, so that part of the new tree is already written when the stop arrives. It expects the following. The error text is "failed to copy new app: stopped by the test" and the kind is `kStopped`. The check was asked exactly four times, which pins that the copy stops consulting it, and stops copying, at the first refusal. The snapshot and inode of `s.app` are unchanged. The backup is gone. The apps directory lists only "App.app". The log messages run in order from "Replacing …" through "Copy failed, restoring backup...".

One edge case is a check that says stop before anything has been copied. That should still roll back cleanly through the same path. Another is that a check which never says stop must leave behaviour identical to today, and the unchanged expectations in the existing tests pin that down.